The bench-events scenario of the install e2e host reports event throughput and a timer gap measured inside the page. It does not say whether the window's own GLib main loop was starved while events streamed in. A stalled native loop means a frozen window even when the page-side numbers look fine. The result should also report the longest stretch, in milliseconds, during which the window's loop got no turn during the benchmark.

Right now run_scenario dispatches "bench-events" straight to scenario_bench_events(lines). That returns the page's JSON with events_per_s and max_timer_gap_ms. Both are measured in JavaScript, so they describe the web side only. Nothing samples the native main loop the window runs on. If the event-forwarding path blocks that loop, the benchmark won't show it. I want a native measurement next to the page one.

My plan is a small wrapper that runs any scenario callable. Before the run, it schedules a 10 ms g_timeout_add on the main thread through on_main. Each tick records the largest gap between consecutive firings using g_get_monotonic_time. After the run, it removes the source on the main thread and adds the gap to the result. I keep the probe state in a shared_ptr captured by the on_main lambdas so it outlives them. The raw pointer passed to the timeout stays valid because I remove the source before the shared_ptr is released. I prefer a generic wrapper over editing scenario_bench_events, so install or cancel can reuse it later. The stoi parse happens before the wrapper so argument errors still throw as before.

On edge cases: if the scenario returns a non-object, such as an error value, I leave it alone rather than adding a field. The gap is microseconds, so I divide by 1000.0 to get ms. The first interval counts from arming time. A test should check that bench-events output includes max_window_loop_gap_ms as a number of at least about 10.